The round-trip benchmark that compares our Modbus request path against libmodbus, over loopback TCP and over RTU on a pseudo-terminal, gives noisy medians. On a two-core virtual machine the numbers swing from run to run by more than the gap we are trying to measure, so the ratio against the target means little. We want stable, comparable figures by default, with a way to let client and device spread across cores when someone wants that. The hidden-window run should also get its own pass/fail result, not just a note, so the ratio reflects the link and engine alone.

Today main builds a QApplication, silences Qt messages, notes the machine description, and then runs benchTcp and benchRtu twice each, once with the window shown and once hidden. report produces one pass/fail result per transport, and that result comes from the shown samples. It compares the median of s.ours with the median of s.lib against Target and also requires zero failures. The hidden run appears only as a note with its median and ratio. The time spent inside the request call appears as a separate note for shown and hidden. So the hidden figure, which is the cleanest comparison of link and engine, never counts toward pass or fail.

The noise comes from scheduling. The client and the simulated device run as different threads. When they can sit on different cores of a VM, each round trip pays for however long the other core takes to wake up, and that changes from run to run by more than the difference between our code and libmodbus. If both share one core, a request costs the work actually done plus a context switch. That is what we want to compare. So I pin the whole process to the core it is running on at startup. I use sched_getcpu and then sched_setaffinity on pid 0. Threads inherit their creator's affinity on Linux, so the simulator threads started later probably stay on that core too. That is why pinning has to happen first in main, before QApplication and before any simulator starts. I should still check that the bench support code does not set affinity itself.

The other option would be to pin the client and device to chosen cores, or to pin each thread separately. That needs hooks into the simulator threads, and choosing a fixed core number might pick one that is busy or offline. Taking the current core avoids both problems. An opt-out stays available through the BENCH_NO_PIN environment variable, because someone may want to measure how things behave when the threads spread out.

Edge cases: sched_getcpu can return -1. I do the CPU_SET before checking the result, so I must test cpu < 0 before trusting the set. In that case, or when sched_setaffinity fails, the run goes on unpinned and reports that it could not pin. The pinning state becomes a string appended to the machine description note, so every result records how it was taken. This needs the sched.h include. On non-Linux builds the code probably will not compile, which needs a look if this bench is built elsewhere.

For reporting, I split report into reportOne, called once for the shown window and once for the hidden one. Each call produces its own reportResult, named by transport and window, with its own ratio, and passes only if the ratio is positive, at most Target, and there were no failures. The inside-the-call time moves into that window's p10/p90 note. The result names change from "12-register read" to "window shown" and "window hidden". Anything that parses these names, such as a CI summary or a results table, may need updating. I should also check whether the overall exit status in main combines these results, since the hidden pass/fail now counts.

To verify, I run the bench with and without BENCH_NO_PIN and check that the first note states the pinning, and that there are four results, one for each transport and window. Repeated pinned runs on a two-core VM should give medians that stay close together. A forced failure of affinity should still produce results along with the "could not pin" note.